The virtual device's protocol behaviour cannot be used or tested apart from its serial thread. How it answers each request (memory reads and writes, history erase, checking mode, time sync) and how the configured faults distort a reply both live inside the threaded pty device. To check that a refused write leaves memory untouched, or that a "short" reply carries half the payload, I have to open a pseudo-terminal and drive real bytes. The goal is to check those rules directly and reuse them elsewhere, while the device on the line behaves exactly as it does now.

Right now VirtualDevice owns a DeviceMemory, a checking-mode flag and an optional six-byte clock. In run(), under the mutex, it copies faults_, stops if the device is silent or past silentAfter, and calls answerLocked. That function dispatches on the request code: it reads a block (0xFF filler if the address maps to nothing), writes one unless refused, sized wrong or aimed at History, erases history, sets checking mode, or sets the clock when plausibleTime accepts the payload. After the lock is released, run() still changes the reply bytes. It flips the checksum for badChecksumReply, truncates for cutReply, then applies any per-reply ReplyFault, chooses copies and a delay, prepends garbage, and splits the reply into chunks.

So three concerns sit in one class: device state, the rules for changing it, and the rules for how a reply looks on the wire. Only the timing and pushing of bytes actually needs the thread. The rest is pure logic that only sits here because it had nowhere else to go, and that is why testing it means starting the device.

I'll move the state and the answering into a separate responder object, held as state_, with its own reset(), an answer(rq, number, f), and a static check for whether reply number N gets an answer at all. The Faults struct, the ReplyFault enum and their name helpers move with it into the responder header, because faults now drive that code. A free function will turn the raw reply plus faults into a description of what goes on the line: bytes, copies, an extra delay, leading garbage, and chunk size and delay. It returns nothing when nothing should be sent. I considered leaving the wire faults in run() and extracting only answerLocked. But the fault switch is the part most worth pinning down, and run() would stay just as tangled. Keeping pacing in run() is deliberate, since that depends on lineFree and the clock.

Several details must survive the move. An empty reply from the responder means no answer, but a reply truncated to zero by cutReply or Cut must still produce a line and be pushed, because it counts as sent. The order stays: badChecksumReply and cutReply first, then the per-reply fault. Chunked used to overwrite f.chunkSize with 16 and f.chunkDelayMs with gapMs in the local copy. Now those values have to come back inside the line description, and otherwise f.chunkSize and f.chunkDelayMs pass through. Garbage goes in front only when garbageReply is 0 or equals the number. Late adds lateMs to the send time, and paced then may push it later. resetMemory must still clear checking mode and the clock as well as memory.

Other code uses replyFaultNamed, replyFaultName and Faults, probably a CLI or tests. It needs a look to be sure it still compiles through the new include, and their definitions have to land in the responder's source file. The responder's header must be on the build.

Tests should cover the responder without a pty. A refused or History-directed write is acknowledged with 00 and stores nothing. corruptStore flips the lowest bit of the first stored byte. A time sync with month 13 or hour 24 is rejected. Checking mode only sets when not refused. For the line function: Noise gives a single 0x23, Short gives a valid frame with half the payload, Duplicate gives two copies, Cut halves the bytes, Chunked uses 16 and gapMs, Silence and an empty reply give nothing, and a cut to zero bytes still gives a line.